In the setup-type dialog, the always-hidden third option button still gets the same icon as the second button (remove or complete). That work is pointless for a button the user never sees. Only the visible buttons should have their icons set.

Right now OnInitDialog hides IDC_SETUP_TYPE_THIRD with SW_HIDE whenever that control exists. A few lines later it still calls SetButtonIcon on the third button, giving it the same icon chosen for the second: IDI_SETUP_TYPE_REMOVE in maintenance mode, IDI_SETUP_TYPE_COMPLETE otherwise. The hide runs before any icon is set, so that icon can never show. It only loads a resource for nothing and suggests the third button matters. I'll drop the third call and pass the conditional straight into the SetButtonIcon call for IDC_SETUP_TYPE_SECOND. With one use left, the local `second` variable has no purpose.

Showing the third button and keeping its icon would change what the dialog offers, which is not the aim here. The first and second buttons keep their icon choice in both modes. If some other code path re-shows the third button later, it would now have no icon, so it's worth checking whether anything does. A test should confirm that the first and second icons still match the maintenance flag.